On an 800 x 600 screen, and on anything shorter, the frames of the main window's side panel run into each other once the meteorology data is loaded and guidance lines are being made. The layer list keeps its full design height, the guidance frame is pushed down past the top of the meteorology frame, and on 800-wide screens the guidance frame is tucked under the Graph button. Every frame of the side panel should stand clear of the others on any supported screen, with the map and the status bar kept where they are.

Today ArrangeControls lays the side panel out from fixed design numbers. The layer list takes its design height, Frame2 and the Graph button stack below it, and the guidance frame goes two pixels above the Graph button's bottom on an 800 screen (six below on larger ones). The meteorology frame stands up from the map's bottom. Nothing checks that the stack coming down meets the frame coming up. On a short screen the guidance frame therefore overlaps the meteorology frame, and the -2 makes it overlap the Graph button outright. The guidance frame's top should sit exactly at the button's bottom on an 800 screen. A separate step after AdjustGuidanceFrame should measure the overrun, meaning the guidance frame's bottom plus a small gap minus the meteorology frame's top. It should take that height from the layer list, floored so the list keeps its caption and a row, re-run ArrangeLayerList with that room, and shift Frame2, the Graph button, the guidance frame and its checkbox up by the same cut. ArrangeControls must reset the room to "unlimited" each time so a larger screen gets the design height back.

I considered shrinking or moving the meteorology frame instead, but the map's bottom and the status bar are anchored, and the list is the one frame that can scroll. The room has to be kept even while the guidance and meteorology frames are hidden, because they appear later without a fresh layout.

In the whole-text test I turn on cluttered mode and begin guidance creation so both lower frames show. I shrink the window to 800 x 600 with globals to match, re-arrange, refresh the checklist, and assert both frames are visible. Then I check pairwise that Frame1, Frame2, GraphButton, GuidanceFrame and MetFrame don't intersect and that texts remain whole. After that I cancel guidance, return to map mode, and restore the 1024 x 768 globals and the saved geometry so the later steps still see the full-screen layout.